TForm1 keeps every control (lHelp, cbTextures, mDumpLog, pngbDump and the rest) as a public data member, and also its state: Model, FileName, DumpDir, Loaded and TextureRows. Any caller, tests included, can reassign these pointers or change the state behind the window's back. The members are public only so that tests can reach them by their design names. The wanted outcome is that the window alone owns and changes its controls and state, while tests still reach each control and each piece of state by the same design name, read-only. Behaviour must not change.

Today the header declares the controls and the model state as public fields, and the window's own code uses them directly. In the dump code, WriteDumpLine writes through mDumpLog, and pngbDumpClick reads cbTextures, eTextures and cbBumps, passes DumpDir to dumpProgress_->Begin and disables pngbDump. The finished handler in ConnectDumpJob re-enables pngbDump. The header's own comment says these fields are public so tests can reach them. Nothing stops outside code from writing to them.

I make the storage private and give each member a trailing underscore, the same way dumpJob_ and dumpProgress_ are already named. Public const accessors keep the design names, for example mDumpLog() and DumpDir(). Renaming the fields is not optional. A member function called mDumpLog cannot share its name with a data member, so the fields have to move to new names if the test-facing names are to stay. I could have used a friend test class instead, but that would tie the header to the tests and still leave the state writable. Accessors are a smaller and more honest interface. For the state, Model() returns a const TOGFFile* from the unique_ptr, and FileName(), DumpDir() and TextureRows() return const references, so tests can read the state but not change it.

In this file the work is mechanical. Every use of mDumpLog, cbTextures, eTextures, cbBumps, pngbDump and DumpDir becomes the underscored field. The logic stays as it is: the scrollbar reset, clearing dumpLineCount_, the prefix completeness check and the enable/disable of the button. The widget object names passed to Place still carry the design names, such as "lHelp", so lookups by objectName are unaffected. The rest of the window's source files need the same renaming. ShownPath in the header has to read FileName_. Tests that used the fields must switch to calling the accessors. Any test that wrote to a field, such as assigning Loaded or DumpDir, now has to drive the window through its public behaviour, and I still need to check whether any test does that.

The existing control test is the right pin. For every design name, the object found by that name must be the very pointer the accessor returns. That test already maps names to members and only needs accessor calls. I also want the dump-flow tests to keep passing unchanged: the log is cleared, the button is disabled while the job runs and re-enabled on finish. That confirms the rename did not alter behaviour.